Two of the main window overlay tests are flaky on busy or slow machines. The column layout test and the strip-movement test assume that the right-hand column has re-laid out its strips after a fixed short sleep. On a loaded build machine the next frame can arrive later than that. The tests then read stale geometry, or click where a strip has not yet moved to, and fail for no real reason. The tests should wait until the layout has actually settled, however long the machine takes, so they pass reliably everywhere and still catch real layout bugs.

In TheRightColumnStacksAlertNavigationDataStripsAndP… the test sleeps 100 ms once. Then, for each wanted width (150 and 260), it sets OVERVIEW_WIDGET_WIDTH, sleeps 50 ms and asserts exact widths and vertical stacking. StripsMoveToTheTopOneAtATimeAndBack sleeps 100 ms after activating the voyage and then checks heights and clicks. The column re-lays out its strips before the next frame, so these sleeps are really guesses at frame timing. Under load a frame can take longer, and the assertions run against the old layout.

For the width loop I wait on the end state itself. The condition holds when the column and navigation widths match the wanted value and the strips stack in order. Navigation starts at alert's bottom. Channel starts 3·sf() below navigation. Ground starts at channel's bottom. Pages start 3·sf() below ground. I compare with a 0.01 tolerance, because exact equality inside a poll is fragile. The exact EXPECT_DOUBLE_EQ checks stay after the wait, so a real off-by-something still fails. The wait goes through testsupport::waitFor, as the other tests do, and is wrapped in EXPECT_TRUE with a label. A timeout then reports what never happened. The laidOut helper needs std::abs, so <cmath> gets included.

The strip-movement test is different. Its "settled" state is what the test itself asserts, and what the clicks after it rely on. Polling for it would partly hide the thing being checked. Instead I wait for the window to swap two frames, using a QSignalSpy on QQuickWindow::frameSwapped. That is long enough for the re-layout to land before the next frame, and the geometry assertions that follow stay meaningful. Two frames rather than one leaves a margin in case the change arrives just after a frame has started. Other tests across the suite get the same treatment: fixed waits become or gain condition waits, or get longer waits or timeouts.